Frame thickness and border width are capped at fixed pixel values, 200 and 50. On a large photo those caps produce a frame too thin to matter, so a thickness given as a share of the photo, such as a tenth of its side, cannot be reached. Users also cannot give the mat styles uneven sides, such as a deeper bottom margin as in a gallery mat. Large photos should accept proportionally larger thickness and border values. The mats should take a separate length for each of left, top, right and bottom, while the even-frame behaviour stays as it is now.

Today SetFrameHeight and SetFrameWidth reject anything outside 0..kMaxFrameThickness (200), and SetBorderWidth rejects anything above kMaxBorderWidth (50). FillFrameArea paints the ring as FrameWidth on the left and right and FrameHeight on the top and bottom, so every frame is symmetric. On a photo several thousand pixels wide, a 200-pixel frame is small. A command-line length given in inches or as a fraction of the photo can easily come out above 200 and would then be silently dropped.

My plan keeps the fixed constants as floors rather than replacing them. ThicknessLimit returns the larger of 200 and half the shorter side, and BorderWidthLimit returns the larger of 50 and an eighth of the shorter side. Small photos therefore behave exactly as before. Half the shorter side is the most it allows, so that a tenth of any photo's side is a thickness. I also need to fix the constant's comment so it no longer claims 200 is absolute.

For uneven sides I add a Sides struct of optional ints and a virtual ChangeSides that does nothing by default. Only the mats override it, so the other styles ignore it rather than each one learning to handle per-side data. FillFrameArea gets a four-argument overload, and the old form forwards FrameWidth and FrameHeight, which keeps current callers unchanged. In the mats, changing the frame height or width should reset the per-side overrides along that axis. ImageLeft and ImageTop should shift the photo off centre so that unequal sides still line up. The mitre lines and the flood-fill seed must use the per-side values, and the CLI needs to check each length against the style's limit.

Tests should pin down several things. A small photo still rejects 201 and 51. A 1000-pixel shorter side accepts 500 but not 501. FillFrameArea with unequal sides paints exactly those bands. A mat with left 10 and right 30 gets an output 40 pixels wider than the picture, with the photo offset to match.